The four knights (cavalli) do not read well, especially when printed small. All four ride the same cream horse with a tan mane, so nothing but the emblem tells them apart. The Cups knight's fair hair merges with the golden cup above it into one yellow shape. The sword is too straight and hides its guard in the fist. The faces are all alike. The ground slab and the hatched shading no longer match the flatter look the knaves and kings are moving to. Each knight should be distinct and legible, in the same style as the rest of the court cards.

Right now `Di` builds one pair of tints, `crema` and `crini`, and hands them to every suit. Bastoni, Coppe, Denari and Spade differ in pose, clothes, hair, features and emblem, but not in the horse. I want each horse to carry part of the identity, but all four coats have to stay light so the rider and the emblem still stand out. So Coppe keeps cream with a tan mane. Bastoni gets a dun coat with a dark brown mane, Denari a pale grey with a slate one, and Spade a white with a near-black one. A dark mane on a light coat still separates the head and neck from the body, which was the point of the tan mane.

The Cups knight's hair is a real legibility bug. He has `kBiondoT` hair, drawn with a long-hair amount of 1.6 in `Volto`, and the golden cup is raised close to his head. At card size the two yellows become one blob. Changing the cup's gold is not an option because it is the suit's emblem, so I change the hair to `kNeroT` and shorten it to 0.8. While I am there I move his hand and elbow and enlarge the cup a little (from 14 to 17), so the cup clears the head. Denari's coin also grows slightly, from 11 to 12.6. Spade's blade angle goes from 6 to 18.

For the sword, `kCurvaSpada` at 1.6 bends it too little to read as the pips' curved blade, so I raise it to 3.4. The offset along the blade also changes from 3.2 to 2.4. That puts the fist lower on the grip and leaves the guard visible above it.

The faces are the other half of telling the riders apart. The shared face code is gaining eye shapes (Mandorla, Tondo, Palpebra, Stretto) and mouth shapes for the larger drawing. I give each knight a character through `c.lineamenti`: round eyes and a smile for Bastoni, almond eyes and a smile for Coppe, almond eyes and a bitter mouth for Denari, and a heavy lid and a set mouth for the helmeted Spade. I also retune some of the numeric features. Bastoni loses its coloured accent and becomes transparent, and Denari's value that was 1.1 goes to 0.

The drawing style needs to follow the knaves and kings, which are switching to a flat-print helper header (`stampa.h`). The slab under the horse is currently hand-built from a rounded rect, a top highlight strip and a hatched front. I replace it with the shared slab routine from `pedana.h`, keeping the same rectangle, so the knights' ground matches the other cards'. The two `Tratteggia` calls, on the rider's coat and on the stocking, become the flat shadow call. This drops their per-call spacing and angle, and I accept that. The rein line is currently drawn at a raw 0.45. I wrap that width in `Cinghia` so it follows whatever the strap width rule is in each drawing mode. I still need to check that `Lastra`, `Ombra` and `Cinghia` exist with the signatures I am using. The `cavaliere.Ombra` member also has to exist on the helper that carries the rider's frame.

For tests, I would pin down that the four suits now give four different coat and mane tints. I would also check that the Coppe hair is no longer the blond tint. If there is a golden image or a pixel test for the cards, the knights will change on purpose and their references need regenerating. The check worth keeping is that the cup and the hair stay separable in the small drawing, and that the sword's guard shows above the fist.